There is no quick way back to recent work. Figures and armies can only be opened through File, Open and its file dialog, and a figure or army file named on the command line is not opened either. I want a File, Open Recent list of the figures and armies last opened or saved. Entries that no longer exist should be dropped. I also want files passed on the command line to open in their editor.

The figure editor's only way to open a file today is `OpenFigure`. It asks for a path through the dialog and then runs `m_model->Open`, redraws the view and reports each notice, all inline. Opening a given path without the dialog needs that body separated out. `OpenFigure` will shrink to the dialog plus a call to a path-taking `OpenFigureFile`, which the main window's factory can also call with a known path. For the recent list, the window has to say when a file was really used. It will emit `documentFileUsed` after a save that leaves the model unchanged, and after an open that did not fail.

The open case is the subtle one. `Open` returns a list of notices, and some of them are only about missing choices while the figure still loads. I treat the load as failed only when a notice's sentence starts with "Error in loading ". In every other case the path is remembered. `saveTo` currently returns `!m_model->Changed()`, and that check also becomes the condition for the emit. The army editor needs the same split and signal. A test should pin down that a failed load records nothing, that a load with missing-choice notices still records the path, and that a save which leaves the model changed records nothing.